When the list copies an incoming message, header fields folded over several lines are read only from their first line. A From, Reply-To or Original-Sender whose address wraps onto a continuation line yields a wrong or empty address. A later Return-Path also replaces the one the mail server wrote first. The command parser unfolds its own fields another way, so the two disagree. A message that fails partway through reading goes out as if it were whole. A reject for a missing From looks like any other reject. Messages held in memory cannot be copied. Headers should be read as whole fields in every path.

Today ScanHeaders walks raw lines from MessageReader::ReadLine. A line starting with a space or tab is written out unless the field before it was dropped, which `previousDropped` tracks. Each field line is matched on its own. So FieldOf for Return-Path, Reply-To, Original-Sender and From sees only the first physical line of the field. Content-Type is the one exception: HandleContentType reads ahead through its continuations and leaves the next line in `line`, with `have` and a `continue` to make that work. Return-Path overwrites `v.sender` every time it appears, so the last one wins, not the first.

The root cause is that there is no notion of a field, only of lines. ReadCommandHeader in the command parser has its own loop with IsFieldLine and joining, and the two loops judge field boundaries differently. I want one header scanner over the shared line reader that hands back each field as its lines plus an unfolded form. Both ScanHeaders and ReadCommandHeader can then use it. I could patch the loop here to join continuations before matching. But then Content-Type keeps its read-ahead special case and the parser keeps its own copy of the rules, so I prefer the shared scanner. MessageReader becomes a thin layer over the line reader and exposes it through Lines(). That also lets it accept any ByteSource, so CopyMessage can take a source or a reader as well as a file.

Inside ScanHeaders each field is then handled whole. Address fields go through FieldOf on `field.Unfolded()`. Written fields go out line by line, each cut at kMailLineLimit, because a field's lines may now be longer than ReadLine used to allow. A dropped prefix drops every line of the field, as before. HandleContentType takes the field and loops over its lines: the first line is searched after the field name, the others from position zero. It keeps the held-lines limit and the omit-on-multipart rule, and no longer touches the reader. Subject tagging stays on the first line. Return-Path sets the sender only the first time; the server writes that one, and later copies are the sender's own text.

Edge cases. The old code wrote a continuation line that had no field before it, because `previousDropped` started false. The scanner probably returns such a line as a field starting with blank space, so I treat a first field that begins as a continuation as an orphan and write it unchanged. The scanner may stop on a line that is neither a field nor a continuation. That line belongs to the body, so I push it back into MessageReader for ReadPiece, ReadLine or CopyRest to return first. This needs PushBackLine and the partial-use bookkeeping in the reader.

Other changes come with this. The reader now reports read failures, so CopyMessage's finish step must check `in.Failed()`, log the reason with ErrorReason, and mark the output failed so `writeFailed` is set. A truncated message must not go out as complete. I also set a noFrom flag beside `rejected` so callers can tell that reject apart. The include moves from text/conversions.h to platform/conversions.h. ReadCommandHeader switches to the scanner, cutting the unfolded field at kCommandHeaderFieldLimit.

Tests should cover: a From folded over two lines yields the full address; a second Return-Path does not change the sender; a folded Content-Type with the boundary on a continuation line is still found, and omitted when attachments are killed; a dropped field takes its continuations with it; an orphan continuation at the top survives; a body line met without a blank line still reaches the output first; a failing source sets `writeFailed`; and a message without From sets both `rejected` and `noFrom`.